The general-condition calculation still reports failure the old way. Calc returns 1 or 0, its steps TakeRecord and ApplyKeyWords return bool, and the reason sits in a stored fault that callers must read through LastFault. The neighbouring aggregation code in the items list is moving to raising its faults. This class is now the odd one out: a caller that ignores a 0 can carry on with half-taken totals. I want every failure here, including unreadable books, a missing window or data set, and a sum outside the amount range, to raise an aggregation fault that says why.

Today `Fail` writes `{FaultKind::Aggregation, why}` into `m_fault` and returns false. Every failure site is written as `return Fail(...)`, or as `return Fail(...), 0` inside `Calc`. `Calc` clears `m_fault` on entry, and `Prepare` clears it too. `TakeRecord` and `ApplyKeyWords` hand their bool back up to `Calc`, which turns it into 0. So a failure is only seen if the caller checks the integer and then asks `LastFault`. Nothing forces that check, and the header comment describes it only as a convention.

The other aggregation paths now raise through `frame::Raise` or throw, as `SumKamoku`, `AggregateAccounts` and `AddRecord` do. Against that, this class needs its callers to handle two error styles. The simplest fix is to make `Fail` itself raise. It becomes a static `[[noreturn]]` function that calls `frame::Raise(FaultKind::Aggregation, why)`, so the fault kind and message text stay exactly as they are now. I could keep the bool returns and raise only at the top of `Calc`. But the header says the steps are usable on their own, so `TakeRecord` and `ApplyKeyWords` have to raise for themselves, or a direct caller would still get a silent false. With `Fail` raising, the return values carry nothing, so `Calc`, `TakeRecord` and `ApplyKeyWords` all become void. `m_fault`, `LastFault`, and the resets in `Calc` and `Prepare` go away. `Fail` becomes static because it no longer touches any member.

Marking `Fail` `[[noreturn]]` matters for reading the code. Sites like `if (!Subtract(value, sum)) Fail(...)` are followed directly by `item.values[0] = value;`. That is only correct because control never comes back. The same holds in `Calc` after the null check on `window` and `data`, and after `!accounts`, where later lines dereference them. Every `return Fail(...)` turns into a bare `Fail(...)`, and the early `return true` exits in `TakeRecord` and `ApplyKeyWords` become plain returns.

Some edge cases need attention. When an exception leaves partway through the record walk, `m_totals` and the item values are partly updated. That is no worse than the current `return 0`, which also left them half-filled. Callers must not trust those totals after a fault, and the new header comment should say that Calc raises rather than returns a status. `rule->MoveFinish()` is skipped on a failure inside the loop, just as it is skipped on an early return today. I note it as something to look at separately. The progress bar is likewise left wherever it was when the fault is raised.

Every caller of `Calc`, `TakeRecord`, `ApplyKeyWords` or `LastFault` needs updating. Each one must drop its check of the return value and `LastFault`, and most likely catch `frame::Fault` wherever it used to report the failure. I still need to search the project for those call sites, since removing `LastFault` will break any I miss at compile time.

A test should pin down that each failure now raises an aggregation fault carrying the existing text. A null window should raise "no month window or data set". A balance pushed past the range inside a total should raise "the total <keyword> leaves the amount range". A key-word difference that overflows in `ApplyKeyWords` should raise its own message. A normal run should finish without raising and leave `Total(index)` and the item values as before. A test that calls `TakeRecord` directly with an overflowing record should also see the fault, not a return value.